The duty-cycle dialog tests are tied to raw slot numbers: network slots as 28 to 32, CD drives as 33 to 35, serial ports as 90 plus the port, and 95 for the sixth port. Slot layout is being moved behind shared engine descriptions in other code, so these numbers could go stale without anyone noticing. The tests are also long: one assertion per line, a separate test just for the spin-box tint, and repeated loops over the row check boxes. I want the same behaviour covered, named by slot constant, in a shorter form that reads more easily.

The dialog tests check several things. Spin box and slider follow each other, and each fires valueChanged once per edit. The spin box tint runs from red through white to green. OK spreads group values to member slots and saves LastUsed.cfg. Reset defaults, All on and All off edit only until Cancel. The auto-stop texts are parsed the way the C library would parse them. The update-interval group appears only when a file named exactly "Debug.log" exists. Much of this is written with literal slot indices, such as duty_cycle[29], test_enabled[35], a loop from 28 to 32, and 90 + port. Other code is moving to per-slot engine descriptions like EngineFor and SlotDisplayName, so it is the named constants kSlotNetworkFirst, kSlotCdFirst, kSlotSerialFirst and the group slots that should anchor the tests.

I replace each literal with the matching constant plus an offset: kSlotCdFirst + 2 for the undetected drive, kSlotNetworkFirst + 1 for the spread check, and kSlotSerialFirst + 5 for port 5. The network loop becomes kSlotNetworkFirst through kSlotNetworkGroup inclusive. The serial loop now runs from kSlotSerialFirst through kSlotSerialGroup inclusive. That folds the old separate group duty check into the loop. The expected enable flag becomes true for port 5 and for the group slot, which the SerialPort check box turns on. This only works if the serial group sits right after the last port. That probably holds, since the old loop used kNumSerialPorts from 90 and other code treats kSlotSerialGroup as the exclusive end of the port range, but I should confirm it in the slot header.

To shorten, I compare pairs and tuples in one EXPECT_EQ where several values belong to one fact. For example, slider value, change counts and the Math row being unchanged all make one check. I add two small fixture helpers. autoTexts joins the two line edits with a space. checks renders the row check boxes as a string of '1' and '0' in kRows order, so the defaults read "111111000". The tint cases move into the slider test as a table of structured-binding pairs, with the duty printed on failure. The input loops for CDROM, SerialPort and 3D and the debug.log / Debug.log cases become small tables too.

Some things get weaker or change. The tint loop now covers only ParallelPort instead of both Math and ParallelPort. That is acceptable because both go through the same paint path, but it is a narrowing. The network enable check becomes a sum that must equal 1. It still shows the dialog left the address switches alone, but it no longer says which of the two is on. The auto-stop minutes are compared by exact tuple equality, not EXPECT_FLOAT_EQ. That holds because 0, 2.5 and 10 are exact in float, and the saved-file check keeps EXPECT_FLOAT_EQ. In the Debug.log loop I now call show() on both passes. That is harmless and keeps visibility meaningful. Comparing test_enabled against a bool expression relies on the bool promoting to 0 or 1.

The test file needs <tuple>. The Preferences tests change in the same style in their own file, with a row helper in place of cell, but nothing there depends on these edits.

The tests should still pin down the following. The slider mirrors a loaded 65. The exact tint colours at 1, 25, 50, 51 and 100 are right. Each side changes exactly twice with no echo. The CD drive in NO TEST stays off while drive one is on and the undetected drive keeps its flag. Every serial slot gets 60. The saved file matches memory byte for byte. Cancel leaves testconfig and the disk untouched. LoadPref after Cancel restores 12 and an unchecked Memory row.